The host application services give access to the working database and the layout manager, but there is no way to reach the plot layer's settings validator through them. Callers that need to validate plot settings should be able to get the validator from the host services. When the plot layer isn't loaded, they should get an empty answer instead of a failure.

Today ZcDbHostApplicationServices exposes workingDatabase, setWorkingDatabase, layoutManager and a default getTempPath. Nothing in it leads to a plot settings validator. Code that works with layouts probably has to find the validator some other way, or can't reach it at all. I'll add a virtual accessor next to layoutManager, and forward-declare ZcDbPlotSettingsValidator the same way ZcDbLayoutManager is. That keeps this header free of any dependency on the plot layer's headers. Because the plot layer may not be loaded, the documented contract is that the accessor returns nullptr in that case, and callers must check for it.

Like layoutManager, I'm declaring it without an inline body, so the definition has to be written in the implementation file. It should probably return nullptr by default, with the plot layer or host supplying the real object. A test should confirm that a default services instance returns nullptr, and that an override returns its validator.